Generating a G-code job from a large design blocks the whole window with no progress shown and no way to stop it. Users should see progress while the job is built and be able to cancel. Cancelling means no file is saved, no preview opens and nothing is sent to the engraver.

Right now generateJob commits pending text, clears the view's job and calls mView->generateGcode synchronously on the document's SVG text. Nothing comes back to the caller, so saveGcode always goes on to read the generator's summary and write the file. The UI thread is stuck for the whole generation. The view is getting a progress-backed variant that runs the generator in a worker thread behind a modal dialog with Cancel and returns false on cancel. To use it here, generateJob has to return that bool instead of void. The header declaration changes too, and MainWindow::gcodeGenerate forwards the result.

In saveGcode, a cancel after the path is chosen must return false before anything is written. I don't want a partial file. The empty-design case stays distinct: the existing comment about head and tail still covers it. Other callers have to honour the result as well. The preview should not open on a cancelled job, and the relay that sends to the engraver should not send one. A test should check that cancelling leaves the job empty and that saveGcode then writes no file and returns false.